Several monitor agent tests each set the process command line to point the agent at their own listener, with heartbeats off, and reset it only at the very end of the test body. When an ASSERT fails partway, gtest returns from the test early and the reset never runs. The stale MONITORPORT and MONITORHEARTBEAT settings then leak into every later test in the binary, so one failure can cause confusing failures elsewhere. The command line should be reset whatever way a test ends, and the setup that these tests duplicate should be shared.

Today the handshake, order and hostile-peer tests all start the same way. Each builds a local TestListener and calls SetCommandLineArguments with "MONITORPORT:" plus the listener's port and "MONITORHEARTBEAT:0". It then runs its body inside a nested scope so the TMonitorAgent is destroyed before the last statement, SetCommandLineArguments({}). That reset is an ordinary statement at the end of the function. Every ASSERT_GE(peer, 0) and ASSERT_TRUE(WriteBytes(...)) in these bodies returns from the function when it fails, so on the failure path the reset is skipped. Process-wide command-line state then stays pointed at a port nobody listens on, with heartbeats off, for the rest of the run.

The cleanup has to run no matter how the body exits. A gtest fixture gives me that through TearDown, which gtest calls after the test body even when an assertion aborted it. I'll add a small fixture, AgentWithListener, that owns the TestListener as a member (listener_), sets the arguments in SetUp from listener_.Port(), and clears them in TearDown. Because the tests are grouped by suite name, I'll add aliases MonitorAgentHandshake, MonitorAgentOrder and MonitorAgentHostilePeer for the fixture and switch those tests to TEST_F. The suite names and test names stay the same, so filters and reports don't change.

I also considered a local RAII guard object in each test. That would fix the leak too, but the argument-setting line would still be repeated in every test. The fixture removes that repetition as well, and it keeps the listener's lifetime next to the settings that refer to its port.

Ordering matters here. The listener_ member is constructed before SetUp runs, so its port is already valid when SetUp reads it. The agent still lives in the inner scope of each body, so it is destroyed before TearDown clears the arguments, the same order as today. The listener is destroyed with the fixture after TearDown, so it outlives both the agent and the reset. MonitorAgentStalledService uses a listener that accepts but never reads, which is a different setup, so I leave that test as a plain TEST. That test, and the fork-related ones further down, probably still do their own manual reset, which needs a look. Each converted body has to use listener_ in place of the local listener, including the reconnect Accept calls with longer timeouts.

There is one edge case. If the TestListener constructor itself failed, the old code would never have reached its setup, and neither will the fixture. That behaviour stays the same.

No new test is really needed, because the existing tests keep exercising the same behaviour. What matters is that each of them still passes unchanged, and that a forced ASSERT failure in one of them no longer leaves MONITORPORT set for the tests that run after it. I could check that by hand by breaking an assertion temporarily and running the whole binary.